Commands cannot report bad usage themselves with their own synopsis line, and each one checks or sets up its data folder in its own way. They should handle this alike. Creating a data folder must refuse, leaving nothing behind, when any of its files already exists.

Today only the dispatcher can print a usage error. It calls `usageError(err, message, command)` with the `Command` it found, and that prints the message plus "usage: qvtool name synopsis", or the full usage when there is no command. Once `command->run(inv)` starts, the command only has the `Invocation`. That has args, options, out and err but nothing saying which command is running, so a command that finds a bad combination of arguments cannot point to its own synopsis. I am storing the running command's `run` pointer in `Invocation` and adding a public `usageError(inv, message)`. It scans `kCommands` for the matching `run` and falls back to the full usage. I am renaming the old helper to `usageMessage` and changing its call sites to match. This keeps `Invocation` a plain aggregate. If two commands ever shared a run function, the first match would win.

Next to it I am declaring shared `requireFolder` and `createDataFolder` helpers, which print what went wrong on inv.err. The current per-command folder code probably needs a look before it moves over to them. Separately, the memo conversion loses its fixed 16×76 constants and takes a `MemoShape`, so its callers must pass one. Tests should pin down a few things: a usage error raised inside a command prints that command's synopsis; `createDataFolder` creates nothing when any target file exists; and a memo is refused when it has more lines than `shape.lines` or a line wider than `shape.width`.